The cookie jar that refuses to store or send server cookies lives privately inside the API transport file, so no other network manager in the kit can reuse it. Other places that fetch from servers should follow the same rule: the kit sends only its own fixed "cookie" header, never cookies a server set.

Right now the transport file defines a local NoCookieJar, a QNetworkCookieJar subclass. Its cookiesForUrl returns an empty list and its setCookiesFromUrl returns false. The transport thread's manager() creates the QNetworkAccessManager lazily and installs this jar on it. Because the class sits in an anonymous scope in this source file, any other manager, probably the image downloader among them, would have to copy it or go without it. A copy could drift, so I would rather move the class into its own core header, NoCookieJar.h, and include it here.

Here the behaviour stays as it is. manager() still installs the jar on first use, parented to the manager. I keep the explanation as a short comment at that call, since it no longer sits above the class. The QNetworkCookie and QNetworkCookieJar includes leave this file and go with the class. The other managers still need a look, to install the jar wherever they build one. A test should pin down that a Set-Cookie from a server is never sent back on a later request, for the API transport and for each other client that takes the jar.